The admin command-line tool has no way to produce a picture of an option's window. To review how a window looks against a real company database, someone has to start the full program, log in and take the screenshot by hand. I want a `captura RUTA OPCION ARCHIVO.png` command that opens the option's window headlessly and saves its image. It should also print the messages that appeared along the way, so that window reviews and documentation can be scripted.

The command dispatcher in `ejecutaOrden` knows `actualizar`, `checar` and the others, and reports anything else as "Orden desconocida". The help text in `kAyuda` lists the same commands. I want the capture logic in its own unit, because it pulls in the window layer, the login dialog and the message recorder, while this file stays thin. So this file only gains the include, the dispatch branch and two help lines. The new unit prints the recorded messages and has to turn the program's "\r" and "\n\r" breaks into terminal lines, exactly as `checar` does. `enLineas` therefore moves out of the anonymous namespace and becomes a real function that the capture code can link to, presumably declared in the header. Its body stays the same. Copying it into the new unit would be simpler but would split one rule across two places.

The rest lives elsewhere. `main` has to create a `QApplication` on the offscreen platform only when the first argument is "captura", because the other commands should keep running without a GUI. Questions raised during the capture get their last button, which needs a new mode in `RegistroDeMensajes`. Tests should check that `captura` dispatches correctly and that the help lists it. They should also check that `enLineas` still turns "a\n\rb\rc" into three lines. Bad arguments to the new command should exit with 2, the same as an unknown command.